When a server connection is opened to a host that never answers, the record sits in the connecting state until the connect's own time-out runs out. If the caller closes everything during that wait, ZorClient_CloseAll stays blocked for the whole time-out, which can be very long when a large timeout is configured. A close should end a pending connect right away and return promptly. Afterwards the same record must still be usable, so a later open to a working server connects normally.

Right now a connect that is in flight to an unresponsive address holds the record in kSocketConnecting. Closing seems to have no way to cut that wait short. It probably waits for the connect attempt to finish, and that only happens when TServerDM's timeout runs out. So the cost of ZorClient_CloseAll is tied to the configured connect timeout and not to anything the caller controls. The fix I want is for the close path to interrupt the pending connect itself. I will still need to check where the connect blocks and how the close reaches it. Shortening the timeout would only hide the problem and would break real slow connects.

One edge case is a close that lands between the connect starting and the socket being registered. Another is a close that arrives just as the connect completes. In both, the record has to end up idle and reusable, not stuck with a half-torn socket. The reopen check covers the state being reset cleanly.

For the test, I need a port that accepts no connection but does leave a connect pending, which is what an unanswered-port helper provides. I wait until the pending connect is observed and the state is kSocketConnecting. Then, with the timeout already set to four times a scaled bound before the open, I call ZorClient_CloseAll and assert that it returns 0 in less than the bound. Finally I restore normal timeouts, open to a ScriptedPeer, and expect kSocketConnected. Scaling the bound keeps slow machines from flaking.